Three memo-file edge cases are not covered by tests. A memo reference that points past the end of the .dbt file should read as empty text, and pack should clear it without raising an error. A .dbt whose header block is cut short should make a memo store raise DBFNTX/1010 against core.dbt, defaultable but not retryable, and leave both the record and the file as they were. Creating a table should replace any older memo file left in its place. These cases protect user data from damaged or stale files.

The memo tests already cover ordinary stores, the rebuild done by pack, and a missing memo file. It does not cover damaged or leftover files. I want to pin down three behaviours. First, a block number past the end of the .dbt reads as empty text and is dropped by pack. I get that reference by patching the raw record: bytes 9 onward become "        99". After pack, the field's ten-byte reference should be blank, no error should be raised, and the memo file should be byte-for-byte the new-file image, kNewMemo.

Second, a header block cut down to 100 bytes. Reading past the end during a lookup could quietly be treated as "empty". A store is different: it has to read the header's next-free pointer before it can append. That has to fail loudly, before anything is written. The test checks that the only error code is DBFNTX/1010, that the file name is core.dbt, that can_default is true and can_retry is false, that the reference still reads "         1", and that the file is still 100 bytes. If the store code wrote before it checked, one of these would catch it, so the store path still needs a look.

Third, TableFile::create over an existing 5000-byte core.dbt must truncate and rewrite it, not reuse the old contents. While in the table implementation I am also fixing a stale comment on the pending-write buffer. It names pending_first and pending_count, but the fields are out_first and out_count.